A list box can only live inside its parent form, so it cannot serve as a drop-down list that pops up over other windows, for example under a grid's in-place editor. I want to be able to make a list box float as a frameless always-on-top window that takes neither activation nor focus. While floating, Left and Top should be screen coordinates, and switching back must restore a normal child list.

Today TCustomListBox is always a plain child widget. TMonthCalendar already has a Floating mode, but its window flags, WA_ShowWithoutActivating and focus-policy handling sit inline in its SetFloating. I am moving that code into a shared SetWidgetFloating helper, which also adds WindowStaysOnTopHint. I will have the calendar call it and give the list box its own SetFloating built the same way. That means remembering whether the widget was visible, applying the flags, re-running UpdateWidgetGeometry, and restoring visibility only if both the widget was visible before and Visible() is true. The helper's loop sets NoFocus on the child widgets it finds, but I also set it explicitly on the QListWidget viewport so clicks there do not take focus.

Two edge cases follow. A window manager may still activate the tool window anyway, so on WindowActivate I hand activation back to the window of the parent control. If there is no parent or parent widget, I do nothing. A floating list hidden in the middle of a drag could leave a mouse grab behind, so CMVisibleChanged releases the current mouseGrabber when the list becomes invisible. Tests should cover toggling in both directions and that visibility is kept across the toggle. They should also check that activation returns to the owner window and that no grab survives hiding.